The seeded grower session's spatial index is built single-threaded and answers every neighbour query through a kd-tree. This is slow on large clouds, even though nearly all of the session's queries use one fixed neighbour radius. Index construction and those fixed-radius queries should use the machine's cores and be faster, with identical segmentation results.

Right now SeededGrowerSession builds its index with the one-argument SpatialIndex constructor. That constructor computes the Morton order and copies the points on one thread, then builds the nanoflann tree eagerly. Every radius query goes through that tree, even though the session's neighbourhood searches almost always use params.neighbor_radius2(). SpatialIndex is gaining a second constructor that takes a grid radius and a thread count. It does the ordering and copying in parallel, builds a radius grid for that exact squared radius, and builds the tree lazily only when a query cannot use the grid. The chunk segmenter already switches to that constructor, so the session should do the same: pass params.neighbor_radius2() and hardware_threads(), which means pulling in parallel_ranges.hpp.

The grid only serves queries with eps equal to zero and radius2 exactly equal to the grid's radius. Any other query falls back to the tree, so correctness doesn't depend on matching radii, only speed does. A test should check that the session gives the same normals and labels as before, whatever the thread count, and for clouds with non-finite rows.